When the MCP panel opens, it asks for the token estimate of every server, and it asks again whenever the set of names changes. If a second request for a server comes in while that server is still being probed, a second probe starts and the same server is launched twice. A probe can hold a thread for up to a minute and actually starts the server process, so the duplicates waste time and resources. Overlapping requests for the same name should share one probe, the server should start only once, and every caller should get the same result.

Today `tokensPerMessage` checks `freshEstimate`, which takes `m_lock` just long enough to copy the cache entry. If nothing fresh is cached, it sends `probeAndStore` to `m_probePool` and awaits the QFuture. There is no record of probes in flight. Two coroutines asking for "srv" at the same moment both miss the cache, and both start the server. `probeAndStore` inserts into `m_cache` under the lock and then saves.

I plan to keep a map from name to the running QFuture<qint64>, guarded by the same `m_lock`. A new `estimate` function does the whole decision under one lock: return a ready future if the cache is fresh, return the existing future if a probe for that name is running, and otherwise start the probe and insert its future before releasing the lock. Starting the probe while holding the lock matters. The probe cannot finish and try to remove itself from the map before it has been added, because that removal needs the lock. `probeAndStore` has to insert into the cache and remove from the running map in the same locked block, so a request arriving in between always finds one or the other, never neither. Because `estimate` already holds the lock, `freshEstimate` must stop taking it (QMutex is not recursive) and must be documented as called with the lock held. I prefer sharing the QFuture over a per-name mutex that would block worker threads. A QFuture can be awaited by many coroutines, and `tokensPerMessage` stays a thin wrapper. The header comment about the lock guarding "the map" now becomes "the maps".

A test should start two `tokensPerMessage` calls for the same counted server before awaiting either one. It should check that both return 2000 and that the server started exactly once.